When the script editor is asked to take the keyboard focus but can't, because it is hidden, disabled, on a tab page that isn't current, or its window isn't shown yet, it currently throws. Every caller that only wants to try for the focus has to wrap the call in a try/catch and swallow the error. Not getting the focus is an ordinary outcome, not a failure. The request should just report whether it worked and change nothing when it didn't. The editor tests need to reflect this, including the editor taking the focus once it is shown again.

Right now `ScriptEditor::focusEditor()` returns nothing and throws `EditorFocusError` when the editor cannot take the focus. That class derives from `std::runtime_error` and is declared in the editor header only for this purpose. The tests check it with `QVERIFY_THROWS_EXCEPTION` in three cases: window not shown, editor disabled, editor hidden. A fourth check catches the error as `std::runtime_error` and asserts that `what()` is non-empty. The hidden-tab test expects the same exception. Callers like `putCaretOnStartLine` in the document controller wrap the call in try/catch, and their catch blocks do nothing except explain that the caret still moves.

The root problem is that a routine, expected condition is modelled as an exception. Every caller that just wants to try for the focus pays for a try/catch. Some of those calls probably sit close to Qt slots and event handlers, where an exception escaping is a real hazard. The error message also carries nothing a caller acts on; the one test that inspects it only checks that it exists. A boolean result says everything the exception said.

I could keep the exception and add a separate "can it take the focus" query. That duplicates the visibility, enabled and window checks in two places, and the two can drift apart. I could also make the call silently do nothing, but then callers lose the information. So `focusEditor()` will return `bool` and be marked `[[nodiscard]]`. Callers that genuinely don't care, like `putCaretOnStartLine` and any others I find, discard the result with an explicit `static_cast<void>`, which keeps the intent visible. `EditorFocusError` goes away along with the `<stdexcept>` include in the header. I still need to search the project for any other catch sites.

The contract on failure has to be "false and nothing happens". The editor must not grab focus partway and must not leave any pending focus request that later fires. The hidden-tab case matters here. With tab 1 current, the call must return false and `focused()` stays false. Switching back to tab 0 must let a second call succeed. Three more cases need the same treatment: no window, disabled, and hidden. A hidden widget shown again is the interesting extra case. The call should then succeed, proving the failure left no sticky state behind.

In the tests, every existing `w.editor->focusEditor()` call before a keystroke becomes `QVERIFY(w.editor->focusEditor())`. That satisfies `[[nodiscard]]`, and if focusing fails the test stops right there. Otherwise it would fail later in a confusing `keyClick` comparison. The two failure tests are renamed from `_throws` to `_fails`. The what()-message block is replaced with a check that `hasFocus()` is false after the failed call. Then the editor is shown again and I verify the call returns true and `focused()` follows. Focus changes arrive through the event loop, so `focused()` goes through `QTRY_VERIFY`, as the existing enter/exit test already does. The `QSignalSpy` counts for entered and exited stay as they are.

While in the test file I'll also tidy the includes. The local headers go together, and the Qsci headers join the Qt angle-bracket block in alphabetical order, matching how the editor header now groups them. That is cosmetic and changes no behaviour. Overall the tests should pin down three things: a false return with no focus taken in each failure case, a true return once the cause is removed, and that ordinary focus-then-type tests assert the focus succeeded.